Local variable names in this test file mix styles: the helper that saves a records file from an unprivileged child process names its pipe descriptors in snake_case, while the project is moving local variables to lowerCamelCase. Bring this helper into line so the codebase reads consistently, with no change to how the test behaves.

SaveWithoutRights saves directly when not running as root. Under root it opens a pipe, forks, and has the child drop to uid and gid 65534 before calling SaveRecordsFile. The child writes any problem text back through the pipe and exits 0 only if the whole message was sent. The parent closes its write end, reads until end of file, and reaps the child. It returns the collected text only if the child exited normally with status 0, and otherwise "the saving child failed". The one local in snake_case is the pipe_fds array. Other files in the project are moving the same way, for example out_alpha, fade_in and band_y becoming camelCase, so this local should become pipeFds.

This is only a rename, so logic, messages and exit codes stay exactly as they are. I have to replace every use, in both the child and parent branches: the pipe call, the closes of each end, the write and the read loop. A missed one would simply fail to compile, so the build is the check. Names like problem, buffer, child, status and sent already fit the convention. No new test is needed: the existing tests that call this helper, whether run as root or not, should pass unchanged.